Several provider readers (CTA200, ISS São Paulo, Agili) each repeat the same LerXml steps. Each opens the document, checks the text for a provider-specific marker to choose note versus RPS, and then frees the document. This copied logic should live in one place, so each reader only supplies its marker and its parsing.

Today TNFSeR_CTA200::LerXml opens the document and sets tpXML by looking for "NOTA" in Arquivo(). It copies tpXML into NFSe().tpXML, calls LerCampoLink only for a note, then resets FDocument. The São Paulo and Agili readers do the same with "NFe" and "Nfse". They also each keep an identical ComQuebras. I am moving all three onto the shared reader base from LeitorProprio.h. Each one overrides MarcaNFSe and the LerXmlNfse hook, and São Paulo and Agili also override LerXmlRps. That is less code than keeping a per-class LerXml and only sharing a helper.

For CTA200, LerXmlNfse just calls LerCampoLink and returns true. It does not override LerXmlRps, because it reads nothing from an RPS. I still need to check that the base default for LerXmlRps returns true and does nothing. I also need to check that the base sets NFSe().tpXML and resets FDocument the way the old code did. A test should pin down two cases: text with "NOTA" gives txmlNFSe and reads the link, and text without it gives txmlRPS and returns true.